The shared SQL text helpers can quote a string literal but have no way to quote an identifier. Code that attaches schemas, and any other code building SQL around user-given names, has to write its own double-quote escaping. I want one shared helper that doubles any double quotes inside the name, so every caller quotes names the same way.

Right now sqlQuote wraps text in single quotes and doubles each single quote inside. Identifier quoting follows the same rule with a different quote character, double quotes. That is why the session code escapes schema names by hand before ATTACH DATABASE, and new code that writes triggers for column fits will probably need the same thing. I'd rather not copy that loop again. I'll factor the loop into quotedWith(text, quote) in an anonymous namespace, so it stays internal to this file. Then sqlQuote passes '\'' and a new sqlIdentifier passes '"'. The header gets a declaration and a comment in the same style as sqlQuote's.

The edge cases are the same for both. An empty name becomes a pair of quotes. Embedded quotes get doubled, so a name like a"b comes out as "a""b". The other quote kind passes through unchanged. The session's ATTACH should switch to the helper. Tests should check that sqlQuote's output stays the same, that sqlIdentifier doubles only double quotes, and that the empty case works.